When a capture process call runs late, the capture ring treats the delay as a pause in the audio. The late call reads the time of the cycle after its own, so its frames look as though they came after a gap, and the reader shifts them later on its timeline even though nothing was missing. The recording then drifts against what the graph actually played. Only real pauses should move the reader's timeline, and a late call that a later quantum shows to have been on time should leave the timeline alone.

Today `noteQuantumStart` compares the new quantum's time with the last quantum's time plus the frames written since, converted to nanoseconds. If the new time is later by more than `kPause`, or this is the first quantum, it queues a mark with that position and time. The mark's time is fixed once it is written, and `takeMarkAtReadPosition` hands it out as it stands. A late process call reads the time of the following cycle, so the first check sees a pause and writes a mark. The call that catches up reads the same time again, with more frames behind it. Only then does it become clear that the earlier time was too late. The check alone cannot take that back.

I want later quanta to correct the newest mark while the reader has not taken it yet. A quantum at `position` and `time` says the mark's frames began no later than `time` minus the playing time of the frames in between. So when a quantum is not a pause, I lower the newest untaken mark's time to that bound if the bound is smaller. The mark also keeps the time at which the frames before it were expected, with none for the first mark. The reader then checks the pause again against the time as it is when it takes the mark. If it is no longer a pause, the reader consumes the mark but returns no time. The writer changes the time while the reader may read it, so it becomes an atomic. The mark's other fields are written before the release store of `marksWritten_` and are not touched after it. I also pull the frame-to-nanosecond conversion into a helper that divides before it multiplies, so a large frame count cannot overflow. The pause test on both sides becomes `>= expected + kPause`, so the writer and the reader agree at the boundary.

Edge cases: if no mark is waiting, there is nothing to lower. If the mark queue is full, the new mark is still dropped as before. Only the newest mark is adjusted. If the reader has already taken a mark, a correction that arrives later is lost.

The stream side has to give a better time as well. Its process call now dequeues up to sixteen queued buffers first. It then passes the cycle time minus the frames of the buffers queued before the last one, so that the time matches the first of them. A test should record a player through a late call and check that it stays in place. A true gap should still move the player.